The private-fund ranking view shows a selected fund's profile, but there is no way to see how that fund's holdings changed over past report periods. Users want to open a chart of the current fund's per-period history from the profile panel, so they can judge a fund's track record without leaving the ranking list.

The ranking view keeps its listed funds in m_listed, and the rank grid puts a header row first, so grid row N maps to m_listed[N-1]. showPendingFund already selects and centres a row and then calls onFundSelected. What is missing is a way to open history. I plan a button in the profile panel that opens a separate history window for the fund in the current row. The row check has to reject row 0 (the header) and any row past m_listed.size(), so that an empty list or a lone header does nothing.

I want one window per view, not a new dialog per click. So I create it lazily, keep it in a member, set Qt::Window on it, and on each click pass it the smID and the holder name from context().tables. Then I show and raise it, so repeat clicks bring the same window forward. The window and the per-period reader belong in their own file. A test should cover the reader: rows come back sorted by report date for only the requested fund, it throws when the table is not loaded, and it returns an empty result for a fund with no rows.